The main window carries the whole export feature set directly: the worksheet and model pictures, the grid and section files from the save dialog, the picture-settings dialog, the SEG-Y export, and the menu items for these and for the background picture. That makes the window class larger and harder to follow. It also means any test of exports has to go through the full window. The exports should live as their own unit that the window owns and hands out. Saving should keep working exactly as before, and the window's own save-dialog entry point should remain.

Today TForm1 declares SaveByFilter, ExportChartPicture, ExportGridFile, ExportSectionFile, Outputsettings1Click, ExportmodeltoSEGY1Click, PictureSettings and SegyExportWindow. It also declares a private BuildExportMenus and keeps prntset_ and sgyfrm_ pointers for the two dialogs. The bodies live in MainWindowExports.cpp and reach into window members like importExportMenu_ and BackgroundCmds. None of this needs the window as a whole. It needs the line document, the prompts, the model section, the data chart above it, a dialog parent, and a way to save the project when the user picks filter 1.

I'll move all of it into an ExportCommands class and build it from the existing LineCommandContext, which probably already gathers Doc, Ask, Section and DialogParent for the other command groups. The chart and a saveProject callback go in as extra arguments. I prefer this to a back-reference to TForm1: the class then depends only on what it uses, and it matches how BackgroundCommands is already held as a unique_ptr member. The window holds exports_ as a unique_ptr and hands it out through a const Exports() accessor.

I keep SaveByFilter on TForm1 as a one-line forward, because the save dialog and existing callers, including a test on the empty window, call it there. The other entry points are reached only through Exports().

The menu building changes more than the rest. Without `this` being a QObject, the connects become QObject::connect, with the menu or action owner as the context object. AddMenuItems takes the importExport menu as a parameter instead of reading importExportMenu_. It takes the background commands as a callback returning a reference, and the item lambdas call that callback at trigger time. A callback rather than a captured reference matters because BackgroundCmds is a window member that may be created after, or replaced independently of, the exports object.

Edge cases. The menu lambdas still capture the ExportCommands `this`, so the window has to keep exports_ alive as long as those menus exist. Destroying it with the window is fine, but it must not be reset earlier. The dialog pointers prntset_ and sgyfrm_ move with the class and are parented to parent_, so their ownership probably stays with the widget tree as before. That still needs a check where they're created. The window no longer needs the Tprntset and Tsgyfrm forward declarations; the header includes ExportCommands.h instead. The window's constructor has to create exports_ before building menus and call AddMenuItems where BuildExportMenus used to be called. That wiring still needs doing.

Tests should keep pinning the behaviour, not the layout. That covers the worksheet PNG height as section plus chart, the model BMP at screen size, and the scaled BMP header resolution of 3937 in both directions. It covers a PNG name writing only the PNG with no stray BMP, and the grid file having one line per node plus a header. It also covers the section file's grey picture, the SEG-Y window's cancel path asking through the window's prompts, and the SEG-Y export with no sounding reporting a single message. These tests switch to form->Exports() for everything except SaveByFilter on the empty window, which confirms the forward still works.